Making a patch from two large files on disk still keeps the whole target resident in memory. The target is read in full for its checksum before matching starts, and read in full again when the patch is verified. Its pages stay held the whole time even though each part is needed only briefly. On a machine that is short of memory, this pushes out other data or fails where it need not. When the inputs are files, each stretch of the target should go back to the system once it has been read. In-memory callers must keep their buffers untouched.

Today MakePatchFile opens the source and target as InputFile objects and passes the caller's PatchFileOptions unchanged to MakeToStandardOutput, MakeToNamedStream or MakeToFile. In the stream case, MakeToStream wraps the output in a VerifyingSink built from the source and target spans. In the file case, MakeToFile reads the written patch back and calls VerifyPatch on it. Neither the maker nor either verifier knows whether the bytes it walks are a file view or an ordinary buffer. So the target's pages stay resident from the first full checksum until the process is done with it.

The maker and the verifiers are being taught to release target pages as they pass them, through platform::ReleaseViewPages. The maker takes its checksum in pieces and releases each parsed range. ComparingStream folds the checksum into its progress reports, so VerifyingSink::Finish no longer calls Crc32 over the whole target. Releasing pages is only correct for a file-backed view, where a later read faults the data back in from disk. On a plain heap buffer it could throw the contents away, so it must stay off by default. MakePatch and VerifyPatch are also called on in-memory data, by tests and probably by other callers. The one place that knows the inputs come from files is this function.

So I copy the options into a local, set maker.inputs_are_file_views on the copy, and pass that copy to all three destinations. The caller's options stay const and untouched. The same flag then goes to the VerifyingSink constructor in MakeToStream and to VerifyPatch in MakeToFile, so a single switch covers making and both kinds of verification. Deriving it inside each helper instead would spread the same decision three times. I still need to confirm that InputFile always yields a real file view, including for a named pipe or standard input. If it can fall back to a heap copy, the flag must follow that and not be set unconditionally.

There are two edge cases. In MakeToFile, verification reads the target again after the maker has released it. That means a second pass from disk, which is expected. When verification fails, BlameAChangedInput recomputes Crc32 over the source and then the target, stopping at the first that differs. Reading from a released view re-reads the file's current contents, which is exactly what that comparison wants. The two reformatted lines in this file change no behaviour.

Tests should show that a patch made from files, with verification on, still rebuilds the target. They should show that the header's target checksum equals the whole target's, now that it is taken in pieces. They should cover a checksum computed incrementally across progress steps for a target that is not a multiple of the step size. Finally, they should show that in-memory MakePatch runs leave their buffers intact, and that an input changed during making is still named.